The main module never opens or closes its share channel files by itself. That only happens when some other part of the program fills in the matching start-up and shut-down hooks, and when none does, modules have nothing to talk through. The main module should own its share channels for the whole life of the process. It should open them in the data folder, or beside the program when that folder is missing, and close them at shutdown.

Right now StartUp calls RunStep(steps.openShareChannels) after Form_Load, and ShutDown calls RunStep(steps.closeShareChannels) after endPadLink. RunStep only runs a hook that something has filled in, so the channels quietly stay closed if nobody sets it. Several other hooks in MainModuleSteps (publishProject, readSharedValues, writeDefaultItems) also talk to the share channel and are being dropped, so there should be a single owner. I'll make a ShareChannels object a member of MainModule, built with the logs. I'll add a private OpenShareChannels that picks the folder and passes the identity. This is better than keeping a hook that callers must remember to wire up. The order stays the same: open after Form_Load and before the window shows, close after endPadLink and before abortbusy.

The folder is GetProgramFolder(kAppDataFolder). If that is empty or FolderExists says it is missing, I fall back to kProgramFolder. The identity is CurrentProcessId cast to int32, which is why platform/processes.h is needed. From the comment, modules are told this identity as "ObjectAppID", and a later start-up clears files left by an identity that no longer runs. Whether ShareChannels really does that cleanup still needs a look. Any code that used to set the removed hooks has to be updated. Tests should check the fallback folder and that the channels close at shutdown.